When the back-office service runs under systemd with a watchdog, systemd restarts it if no WATCHDOG=1 arrives within the interval. On a slow link, such as a VPN to a distant database server, a posting can take long enough that the pings seem to stall while it runs, and systemd could kill the service in the middle of posting a date. The service should keep pinging steadily while a posting runs, however slow the link, and while it is idle. No gap between pings should reach half the watchdog interval.

Today the systemd helper gives callers watchdogPingInterval(), which is already half of WATCHDOG_USEC, and the service pings at that cadence. I suspect the pings come from the same thread that runs the posting. If so, a posting that blocks on slow round-trips delays the next ping, and the gap can go past the whole interval. I still need to check where the ping timer lives and what blocks it while a posting is running.

I would rather have the helper return the plain interval, renamed watchdogInterval(), and let the service decide how often to ping. A "ping interval" that has already been halved hides the real limit from the code that has to keep pings coming while it waits on the network. Halving it once more, or adding a single ping before the posting, would only narrow the window. It would not stop a long posting from going quiet, so the pinging has to keep going for the whole posting. Every caller of the old name has to move to the new one.

To reproduce the slow link, the test proxy needs a way to hold every chunk of bytes for a set delay in both directions, so I am adding delayEachPacket to it. The test builds an 8-room hotel in a scratch database. It points the workstation's machine settings at the proxy with a 100 ms delay per packet, sets WATCHDOG_USEC to six seconds, and starts the headless service at 13:59:55 so that a posting begins shortly after. Every 50 ms it counts WATCHDOG=1 lines on the notify socket and records when each new ping arrived. It also notes when the summary row appears, and stops five seconds after that or after 120 seconds at most. It also stops if the service exits.

Edge cases matter for what the test proves. If the posting finishes quickly, no gap appears in any case and the test shows nothing. So I check the Traceop times of the posting-start and summary operations and require the posting to last at least three seconds, which is half the interval. If no posting happens at all, the test fails with the service's standard error so the cause is visible. With fewer than two pings there is no gap to measure, so that is a hard failure too. Timestamps are only accurate to the 50 ms polling step, which is small next to the three-second bound.

The test should pin down that the longest gap between consecutive pings, covering both the posting and the idle time around it, stays under three seconds. On failure it should print the gap in milliseconds. At the end the service must terminate cleanly.